A message posted to a window can be silently lost. A window counts as found as soon as it holds its lock, and it starts listening on its socket a little later. A post made in that gap fails to connect and is dropped, even though findWindow already reports the window as present. The same can happen for a moment when a busy window's backlog is full. Posts to a window that exists should reach it, even one still finishing registration. A test should cover this case.

Today postMessage fills the socket address from the class's .sock file, opens one non-blocking Unix socket and calls connect once. If that connect fails, the record is never written and the message is gone. Lookup is tied to the lock: findWindow reports a window as soon as someone holds CLASS.lock. Registration takes the lock before it binds and listens. So there is a real window of time when findWindow says yes but connect fails, with ENOENT because the socket file isn't there yet or ECONNREFUSED because nobody is listening. A full backlog on a non-blocking connect gives EAGAIN, which is just as temporary.

I'll wrap socket and connect in a loop bounded by a deadline, a new kPostRetryTime of 250 ms. I retry only on those three errnos, and only while findWindow still finds the class. That way a window that really is gone, whose lock is released, ends the loop at once, and any other error is handled as it is now. Each failed attempt closes its fd and sleeps about a millisecond before making a new socket, because a socket whose connect failed should not be reused. I keep the retry inside postMessage because it is the one place that knows the window exists. Changing registration to listen before taking the lock would open a different race on who owns the socket path. After the loop, the existing send path runs only when connected is zero.

The test plays a window halfway through registering. It takes an exclusive flock on TQVMainForm.lock in the session dir and asserts that findWindow finds it. A thread binds and listens on TQVMainForm.sock after about 40 ms. Then postMessage should return true, a pending connection should be there to accept4, and its bytes should equal the encoded record. Cleanup closes the fds and unlinks the socket path.